The API switch workflow still reports failures through an Error pointer passed into each helper: a local Error, a bool call, then a check. Meanwhile saveApiKeyToHistory already returns a value that carries its own error, and it has to be bridged with succeeded(). Mixing the two styles makes the workflow code noisy and easy to get wrong, for example by reading an error that was never set. The switch to API should keep the same order of steps, refusals and reported failure steps, but read in a single consistent style where every fallible step returns its own success or error.

Today switchToApi declares Error locals and hands their addresses to apiConfigText and validateTevrunApiKey. The steps it queues on JournaledChange are lambdas of the form bool(Error*), and they forward the pointer to saveProfileNamed and writeApiConfigWithKey. The last write chains succeeded(saveApiKeyToHistory(...), e) with saveProfileNamed through &&. JournaledChange now takes std::function<Expected<>()> in beforeJournal and write, and those helpers return Expected. So these lambdas no longer compile as they stand, and the out-parameters have nothing left to fill.

In switchToApi I scope each result inside an if with an initializer: the Expected<QString> from apiConfigText and the Expected<> from validateTevrunApiKey. On failure I pass .error() straight into configNotEditable and failed, with the same ModeApi and Step::ValidateKey as before. The queued lambdas drop their parameter and return the helper's Expected directly. The combined step needs care. The && used to short-circuit, and I keep that: if saving the key to history fails, that failure is returned and the profile is not saved. Otherwise the step returns saveProfileNamed's result. I could have added a monadic and_then, but a plain ternary on the first result reads clearly and matches how switchToAccount chains restoreProfileNamed and writeAccountConfig. The step names, the recordedAccount condition, the refusal check after validation and the commit call stay as they are.

repair, switchToAccount, forgetKey and checkKey move the same way, and JournaledChange::holdsHome now returns Expected<>. Any other callers of these helpers probably need the same update, and I still need to look for them. Tests should show that a bad key fails at ValidateKey before anything is written, that an uneditable config is refused with ModeApi, and that a failed history save stops the API profile from being saved while still being reported under WriteApiConfig.